When a second copy of velmora starts against the same data directory, it is supposed to bring the running window forward. Today the single-instance socket name is a bare "velmora-<uid>-<hash>". Qt resolves a bare name to a shared temporary location, so it can collide or fail there. When listening fails, nothing says so, and a second launch quietly does nothing useful. Place the socket somewhere per-user and report failures.

Right now `serverName` hashes the canonical data directory and returns a plain name built from `getuid()` and the first 16 hex characters of the digest. Because the name has no path, QLocalServer puts the socket in a shared directory. If `listen` then fails, for example because a stale socket file is left over or the directory cannot be written, `listen` just returns false. No one learns that raising the window will not work.

My plan is to return a full path. When XDG_RUNTIME_DIR is set and absolute, the socket goes inside it as "velmora-<hash>". That directory already belongs to one user, so the uid is no longer needed in the name. When the variable is empty or relative, I fall back to a "velmora.beacon" file inside the canonical data directory. That path is unique to the directory, so no hash is needed. Both `listen` and `callRunning` take their name from `serverName`, so they should still agree. I also want to check whether `getuid()` is still used anywhere in the file before deciding what to do with the unistd include.

On a failed listen I print the socket name and `errorString()` to stderr and return false as before. Tests should pin down three things: the runtime-dir path, the fallback when the variable is unset or relative, and that two spellings of the same directory map to the same name.